After opening a large file, the window should show the new content straight away and the duplicate-ID marks should follow a moment later. Today the duplicate index can be rebuilt before the loaded file has actually been painted, so the user stares at the old screen or a blank view until the whole scan finishes. The content should appear first and the marks after it, even when no table paints. Also, pressing F8 (next duplicate) right after a load, before the marks have caught up, should still jump to the right row.

Right now, when the document emits contentReplaced, DuplicateMarks queues a zero-length single-shot timer that builds the index if it is missing and then flushes. The comment assumes this runs behind the paint the new content asks for, but a zero timer gives no such guarantee. It can easily fire before the views process their update requests. On a big file buildIndex is the costly part, so it blocks the event loop and the first paint of the loaded content waits for it. That defeats the point of dropIndex on aboutToReplaceContent.

Instead of guessing at event order, I'll watch for the paint itself. DuplicateMarks gets one reusable single-shot QTimer and a buildAfterPaintOf(views) call that installs it as an event filter on the given widgets. MainWindow passes the viewports of the Objects and Timed objects tables, since those are what paint. On contentReplaced I set a waiting-for-paint flag and start the timer with a fallback delay. When a Paint event arrives while the flag is set, I clear it and restart the timer at 0. The filter sees the paint before it is drawn, so the zero timer lands after it. The fallback covers a load where neither table is visible and nothing paints. It is 250 ms once views are registered and stays 0 otherwise, so a DuplicateMarks with no views behaves as before. A shared rebuild slot clears the flag, builds the index if needed and flushes. Only the first paint of either view triggers it, because the flag goes false.

Because the marks now come later, nextMarkedRow must not answer from a missing index. I'll have it call index() first, which probably builds on demand, so F8 right after a load still finds duplicates. The existing test that reads the marks straight after loading has to become QTRY_COMPARE, since they now appear only once the loaded file has painted or the fallback fires. The duplicate count check after it should still hold.